When rows fail because their numbers use a decimal comma (for example "0,35"), the tool ends the run without saying why. The user only finds per-row errors. At the end of the run the tool should print one line saying how many rows failed this way and that `--decimal ,` reads them. The help footer also needs to list the bd and porosity flag codes that horizons get under `--profiles`.

After the summary file is committed, `run` reports at most one optional line, the one from `unitWarning(summary)`, and then the carbon warnings. The summary already counts `rowsWithDecimalComma`, and the batch layer now gets a `decimalWarning` that returns nothing when that count is zero. Otherwise it returns a line made from `ofRows` that names `--decimal ,`. What's left is to report it. I could copy the `if (const auto warning = ...)` block, but then the next optional warning gets a third copy. So I'll loop over a braced list of the optionals and report each one that holds a value. The list deduces to a `std::initializer_list<std::optional<std::string>>`. The unit warning still comes first and the carbon lines still come after both.

In the same pass, the footer's flags sentence gains "bd and porosity" for horizons under `--profiles`. I'm assuming those codes already exist elsewhere, but I should confirm the names. A test should check three things. A file with decimal-comma numbers gets exactly one warning naming `--decimal ,`. A clean file gets none. When both warnings fire, the unit warning comes before the decimal one.